The KOB and ZEV reply decoders each carry their own private copy of the same bounds-checked byte reader. Each copy returns 0 for any index outside the frame. Both decoders also still export out-parameter overloads of their read functions, such as ReadKOBTestHeader(header, frame) and ReadKOBTapRecord(record, pages, page), next to the value-returning forms. This duplication invites drift between formats and gives callers two ways to do one thing. I'd like one shared byte reader used by both decoders, and only the value-returning read functions in the public headers. Decoded results must stay exactly the same.

Today the KOB decoder defines a file-local frameByte(frame, index) in its anonymous namespace. It returns 0 when the index is negative or at or past frame.size(), and otherwise the byte cast to quint8. Everything reads through it: headerText, which walks every second byte from `first` and stops at a 0 byte; pageByte, after its own page-range check against KobTapPageCount; and ReadKOBTestHeader's fixed offsets 8 through 20, including the big-endian word built from bytes 9 and 10. The ZEV decoder has a byte-for-byte identical helper. Two copies of the same out-of-range rule is the real smell. If one format ever changes how short frames are handled, the other silently won't.

The fix is to move the helper into the text area next to Windows1252, as a shared FrameByte, and include it from both decoders. I'll keep the same signature (const QByteArray&, qsizetype) and the same semantics, returning 0 for out-of-range indices and never asserting. The call sites then change only in name. I considered giving each decoder a thin wrapper instead, but that keeps two definitions around for no benefit. Any caller passing int offsets widens to qsizetype the way it does now.

The out-parameter overloads ReadKOBTestHeader(KobTestHeader&, const QByteArray&) and ReadKOBTapRecord(KobTapRecord&, const KobTapPages&, int) just assign the value-returning result. I'll drop them along with their declarations in the KOB header, and do the same for ReadZEVTestHeader's overload. Any remaining caller of these overloads would stop compiling, so I still need to search the project for them and move those callers to the returning form.

Edge cases stay where they were. A truncated header frame yields zeros for the missing fields and empty or cut-short text, because a missing byte reads as 0, which ends the text. An out-of-range page still returns 0 through pageByte's own guard before FrameByte is consulted. The qint16 cast of FrameWord9 is untouched, so a high byte of 0x80 or more still gives a negative value. In the same pass the report code is being tidied as well: fixed-format AddValueAtColumnN_M calls become a parameterised AddValueAtColumn, ZEV's date and time text goes through TestDateText and TestTimeText, ZevTotalTimeText loses its unused argument, and the KOB report's dateText and timeText helpers go away. Those are separate concerns, but they belong to the same cleanup.

Tests should pin FrameByte itself: index -1, index == size, and an empty array all give 0, and a byte of 0xFF reads as 255, not as a sign-extended value. For the decoders, existing header and tap-record fixtures should decode identically. A header frame cut short in the middle of Company should give a partial Company and empty later fields. ReadKOBTapRecord with page -1 or KobTapPageCount should give an empty record.